Restoring a backup into a server database is slow for large tables, because every table that is replaced whole is first emptied by deleting it row by row. On PostgreSQL the restore should empty such tables as new instead, so large restores finish faster. Rows other stations write meanwhile must not be lost, and a busy station must not make the restore fail.

Right now the session interface lets a writer begin, read at the same snapshot, and insert, but emptying a table always means running the section's delete statement. On PostgreSQL, TRUNCATE is far cheaper, but it takes an exclusive lock and bypasses MVCC. So I'm adding two virtual hooks to the session base class with do-nothing defaults: reserveWhole, which names the tables right after begin() so other connections' writes wait until commit and the snapshot holds all their rows, and emptyWhole, which returns false whenever it doesn't empty the table. A false return lets DatabaseSink fall back to the delete. SQLite keeps the defaults and so keeps deleting.

Reservation has to be all-or-nothing. If some writer holds a table past the short wait, nothing is reserved. emptyWhole takes an ownReadersDone callback because our own same-snapshot reader would otherwise deadlock against the exclusive lock. The tests should pin down three cases: an idle table gets reserved and truncated, an uncommitted foreign write blocks both, and an open foreign read allows the reservation but not the truncate.